The rule cards in the rules list look too heavy. Each rule's name and the action badge text beneath it are drawn fully bold, so they shout next to the surrounding body and caption text and the card hierarchy feels crude. The name should still stand out, but with a softer semi-bold weight. The action badge label should get only a slight medium emphasis. Layout must stay consistent with painting: the space reserved for the title and for the action badge has to match the lighter text, so nothing gets clipped, truncated too early, or left with odd gaps.

Right now the card delegate builds its emphasis fonts inline with TextStyles::bold(...) in several places. The title uses TextStyles::bold(TextStyles::body()) both in geometry(), where it measures rule.name() to compute titleWidth against titleRoom, and in paint(), where RowPainter::text draws parts.title. The action badge uses TextStyles::bold(TextStyles::caption2()) both in actionBadgeWidth() and in the paintSymbolAndText call. Whatever weight bold() applies, it is the same for both roles, and that is what makes the card look heavy.

I want DemiBold for the name and Medium for the action label. The key risk is drift between measuring and painting. If I change the font only in paint(), the title rect stays sized for bold text. The text would then probably end up elided or placed against stale widths. So each role needs one definition that both the width calculation and the painter use. I'll add two small file-local helpers in the anonymous area next to the other constants, one for the name font and one for the action font. Both are built on a shared helper that copies a QFont and sets its weight. I could add a semibold() variant to TextStyles instead. But that is shared code whose other callers I'd need to check, and these weights are specific to this card. Keeping it local avoids widening TextStyles for a single consumer. The existing bold() stays untouched for anyone else using it.

Edge cases: QFont::setWeight on a family without a DemiBold or Medium face falls back to the nearest available weight. The metrics come from the same QFont, though, so measurement and drawing still agree. The template tag keeps plain caption2 and is unaffected. The trigger badge width calculation is outside this edit and I leave it alone. Since the title width is clamped by titleRoom minus tag space, a lighter font only makes truncation less likely.

For tests, I'd pin down that geometry()'s title and action badge widths equal QFontMetrics horizontalAdvance under the new weights, and that the fonts used for painting report DemiBold and Medium weights respectively. A long rule name should still clamp to titleRoom when a built-in template tag is present.